Every test file that runs the built tessel command, or an outside program such as Python with Pillow or icotool, carries its own copy of the same process-running code. That code spawns the child, sends its output to files, waits for it and reads the output back, and the copies already differ. They use different names, take different parameters, search PATH or not, and put the module variable in different places in the environment. I want one shared helper that all these tests use. Then a fix to how children are run lands once, and every test runs programs the same way.

This preview test file defines its own ProcessResult, ReadText, RunProgram, RunTessel and DirectoryEntries. RunProgram builds an argv, points stdin at /dev/null and sends stdout and stderr to files in a TempDir, so no pipe can fill and stall the child. It copies environ, appends any extra entries, calls posix_spawn, waits through EINTR and turns a signal into 128 plus the signal number. RunTessel puts TESSEL_TOOL_PATH in front of the arguments and passes TESSEL_MODULE as an extra variable. The neighbouring test files have nearly the same code, and that is the problem. The copy in the JSON/icotool tests also takes a stdin path. The convert tests use posix_spawnp, put TESSEL_MODULE before the inherited environment rather than after it, call their result type ProgramResult, and call the directory lister Entries. The check tests name theirs ProgramRun.

Those differences are not all harmless. When TESSEL_MODULE is already set in the caller's environment, prepending and appending can give different answers, because the child probably takes the first match. So the shared version has to choose one order on purpose. Adding to the end is the convention most copies use. Whichever order I choose, I will check that the convert tests still get the module they expect. The shared RunProgram also needs the optional stdin path, so the tests that feed a file on stdin keep working. It should probably search PATH as well, because the convert tests start icotool and icns2png by bare name.

I am moving all of this into a support header next to test_host.h, not making one file's copy the master for the others. Each test file then keeps only thin using-declarations for test::ProcessResult, test::RunProgram, test::RunTessel and test::DirectoryEntries. The convert file can keep its ProgramResult name through an alias and have its Tessel wrapper forward to test::RunTessel. That leaves the test bodies untouched except where they call Entries. ReadText goes into the support code too, because the JSON tests still call it directly. This preview file does not need it.

In this file, RunPillow stays as it is and still calls RunProgram with /usr/bin/python3 as an absolute path, so PATH lookup makes no difference here. The one risk is the parameter order. The old local RunProgram took the extra environment as its second argument, while the shared one will most likely take the stdin path second. I need to check that no call in this file passes environment entries by position, or they would be read as a filename. With the spawning code gone, fcntl.h, spawn.h and the extern environ declaration are no longer needed here. I will leave sys/wait.h and unistd.h alone until I have checked whether anything else in the file still uses them. The support header also needs TESSEL_TOOL_PATH and TESSEL_MODULE_PATH, so the build definitions that provide them must reach wherever the header is compiled.

The other test files change in the same way. Their includes shrink, their local copies go, and the convert tests change their Entries call sites to DirectoryEntries. The check tests' ProgramRun needs the same treatment, through an alias or a rename.

No new test is needed. The existing preview, convert, check and tool-process tests are what pin this down. They must pass unchanged, with the same exit codes, the same stdout and stderr text, and the same directory listings. A crashing child must still show up as an exit code that no test expects. The tests that pass a stdin file and the ones that run icotool by bare name show whether the shared helper kept those two behaviours.